When Windows asks whether the session may end (log-off or shutdown) and the recorder's close question itself fails, the program currently answers Yes, so the session ends without the user ever having answered. A failed question should answer the way No does: the session stays, the error is shown, and no quit is requested. This decision should also be reachable from the recorder tests, not buried in window code. Separately, the hidden application window carries its own copy of the window registration and message-routing plumbing. It should use the project's shared window base like the other windows.

Today MainWindow answers WM_QUERYENDSESSION inline. It starts a local canClose at true, runs recorder_.confirmClose() through guarded, and returns TRUE or FALSE from that flag. If confirmClose throws, the guard catches the error, the flag is never written, and the reply is TRUE. So a question that could not even be shown lets Windows end the session. That default is the cause of the bug. The same logic also sits in a window procedure that the LinkTest fixture cannot drive.

I want the decision to live on Recorder as one call that returns whether the session may end. It runs confirmClose under runGuarded(backend_, ...) with the result starting at false. MainWindow then only maps that bool to TRUE or FALSE. Keeping the false default inside Recorder is what turns a failure into No. Putting it there, rather than just flipping the initial value in MainWindow, makes it testable with the fake backend. It also means any other window that ever answers the query shares one rule. The header comment should say plainly that a failed question answers as No and that its error is shown.

In this file, ApplicationWindow has its own static windowProc. It stores `this` in GWLP_USERDATA on WM_NCCREATE, clears it and hwnd_ on WM_NCDESTROY, and otherwise forwards to DefWindowProcA. It also fills a WNDCLASSEXA by hand. MainWindow already overrides a handle(msg, wParam, lParam) on orv::ui::Window, so I derive ApplicationWindow from that base. I use registerClass for the class, pass createParam() as the creation parameter, and override handle. The two cases stay the same: kShowErrorsMessage shows queued errors, and WM_CLOSE runs recorder_->close() under runGuarded when a recorder is set. Everything else goes to defaultHandling. The lambda now captures this instead of self. The private hwnd_, the hwnd() accessor and the deleted copy operations come out, because the base probably provides all three. I still need to check that hwnd_ is reachable from the derived class, since both the destructor and create use it. I'd rather reuse the base than keep patching a second hand-rolled procedure.

A few edge cases need checking in the base. The old code loaded IDC_ARROW as the class cursor. I need to confirm registerClass sets a cursor, and that the nullptr I pass in its fourth slot means the intended default. The destructor still calls DestroyWindow only when hwnd_ is non-null. That stays correct only if the base clears hwnd_ on WM_NCDESTROY the way the removed code did, so that needs a look too. The destructor becomes override, and the constructor becomes explicit. The comment on setRecorder now says "while" the main window exists, because the pointer matters only for that span. ApplicationWindow itself still does not answer WM_QUERYENDSESSION here, so its default handling applies.

Outside this file, the only edits are the new Recorder member with its declaration and comment, the simplified MainWindow case, and a new LinkTest test. WM_ENDSESSION keeps calling endSession under guarded as before.

A test should pin down all three outcomes through the fake backend. With yesNoAnswer true, the call returns true. With it false, the call returns false. When onModal throws an Error, the call returns false even though yesNoAnswer is true. That failing case should also record exactly one shown error, "The question could not be shown." with the trailing period the error path adds. quitRequests must stay at 0 throughout, because answering the session query must never request a quit on its own.